Shapes whose line styles give different start and end caps are wrong: the end cap is ignored and both ends use the start cap. For example, a line that starts round and ends square is treated as round at both ends. Hit testing over a stroke should follow each end's own cap, so clicks near line ends behave as the SWF defines.

In GeometryCovers, each line's path is built with AddLinePath, and cairo_in_stroke is asked whether the point lies on it. The stroke uses group.Lines[i].Cap for both ends. Cairo has only one cap setting per stroke, so a line with different start and end caps can't be expressed directly. TLineDef will carry an EndCap next to Cap, filled from the style's EndCapStyle. When the two differ, I stroke with CAIRO_LINE_CAP_BUTT and build each end's cap as a shape. I could split the path and stroke it twice, but that would still cap the wrong end. AddCapQuads gives a square as one quad and a round cap as a fan of 64. These reuse the quad format that AddCutMiters already draws, so that helper has to leave the anonymous namespace.

There are edge cases. Closed subpaths get no caps. Repeated points are skipped so the direction at an end isn't zero. A zero or non-finite width yields nothing. The cap path is copied before cairo_in_stroke, then cleared with cairo_new_path, refilled, and tested with PathCovers using the winding rule. Lines with equal caps should behave as before. Tests should check a point just past a square end that is hit, and the same point past a round start that is missed, at a corner beyond the disc.